The instrument simulator delivers bytes as fast as its TCP or pty link allows, so it behaves nothing like a real serial instrument. Benchmarks of transfers therefore say little about real-world speed. I want the simulator to optionally throttle traffic in both directions to a chosen baud rate (ten bits per byte), with `--baud` 0 meaning unthrottled. It should also report, at exit, how many bytes crossed the link.

Right now `SimLink::write` hands bytes straight to the TCP client or to the pty's output buffer. Incoming data from the socket's readyRead or from `readPty` is emitted at once as `received`. Nothing models line rate, so a 32 KiB chunk arrives in one go. I'll route both directions through a small queue per direction, `m_pacedOut` and `m_pacedIn`. A token bucket refills them from an `QElapsedTimer` at baud/10 bytes per second, and a 1 ms precise `QTimer` drains them while anything waits. Sleeping or splitting per byte would be simpler, but it would block the event loop or produce a flood of tiny emits.

The bucket has an edge case. An idle line must not bank unlimited credit and then burst, so credit is capped at 64 bytes, about a UART FIFO, whenever a queue is empty. When `m_bytesPerNs` is 0, `write` and `deliver` bypass the queues entirely, so existing behaviour stays the same. I'll count `m_bytesSent` and `m_bytesReceived` at the real wire boundary, `writeNow` and `deliver`. Main then prints them after the event loop ends, which means SIGTERM/SIGINT must quit the loop cleanly. A test should check that a paced transfer takes roughly size×10/baud, and that baud 0 behaves as before.